Saving a report can be cancelled, but once `commit` starts on POSIX it ignores the cancellation and runs to the end, even before the point where the new content replaces the old. Whoever waits on a save also hears nothing from these steps. Commit should check for a stop between its steps up to the moment the new content takes the target's name, and leave the target exactly as it was if a stop comes first. It should also report progress after each step. Opening an output should not leak the folder handle when memory runs out.

Today `commit(const Output&)` on POSIX copies the old file's permissions when there was an original, fsyncs, and then either names an unnamed file through `nameUnnamed` or closes a beside temporary and renames it over the target. None of these steps looks at a stop token, and `commitInPlace` gets none either. A cancellation during a slow fsync therefore still ends with the new content in place, although the caller's stop would have left the old file whole. The steps are also silent, so anything that watches the save for progress sees a gap as long as the fsync and rename take.

My fix threads a `std::stop_token` through `commit`, `commitInPlace` and `nameUnnamed`. In `commit` I wrap each pre-commit step in a small `step` lambda that calls `noteSaveProgress()` and then returns the step's result only if no stop has been requested. That covers `copyPermissions` (only when `original` is set), the fsync, and the close of a beside temporary. The final `renameat` stays unwrapped because it is the commit point: once it succeeds, a stop has nothing left to cancel. The direct case still only closes. I could have checked `stop` once at the top of `commit`, but the fsync is the slow step, and a stop that arrives during it is exactly the one that matters. So the check has to follow each step.

Inside `nameUnnamed`, the path that links under a temporary name and then renames it over the target gets the same treatment. After the link succeeds I note progress, and if a stop has been requested I skip the `renameat` and fall through to the existing `unlinkat` of the temporary and the false return. The target is then untouched and no stray name remains. The header comment will say that linking the target's name, or that rename, is the commit point.

The second problem is in `intoBeside` and `openLocated`. Both build an `Output` with `place.folder.release()` followed by a copy of `place.name`. The braced initializer runs left to right, so a `std::bad_alloc` from the copy would come after the folder descriptor has already been released, and that descriptor would leak. The declared contract for `openOutput` is that running out of memory throws having made nothing and kept nothing. Moving the name instead means nothing allocates once the release has run. I should check that no caller reads `place.name` after these calls, since it is now moved from.

A test should request a stop once the fsync is done and check three things: `commit` returns false, the target keeps its old content and mode, and no temporary is left in the folder. It should cover the beside, unnamed and in-place ways. It should also check that a stop requested only after the rename does not undo the save, and that progress is noted at each step. For the beside way I still need to confirm that the code after `placed` is false removes the temporary when the stop skips the rename.